The browser implementation file has grown too large. Popup handling, key-event handling and context-menu handling all live in it alongside everything else. It should be split so those concerns sit in their own files and are easier to read and maintain, with no change in behaviour. Shared helpers need to stay reachable from the split-out code.

Today the file-local helper NewRelatedView lives inside the browser implementation file. It builds a WebKitWebView with "related-view" set to the opener, sinks the floating reference and applies the engine's settings. The same file also holds the KeySig comparison and the PendingPopup struct. I'm moving popup, key and context-menu code into their own translation units. The popup code still needs to create related views, so NewRelatedView has to move out of the anonymous scope. It should be declared in the shared detail header, next to the other engine-internal helpers such as ZoomFactorForLevel.

That header therefore needs glib_ptr.h for GObjectPtr and a forward declaration of WebKitWebView, matching the existing WebKitDownload typedef. The comment must say the returned reference is ours and that the floating one has been sunk, because callers in other files can no longer see the body. The definition still has to move into a .cc file that can reach ApplySettings, which I need to check. Behaviour must not change. A popup test should confirm that the new view shares the opener's process and keeps one owned reference.